The McLowSpeed parameter-block source does not follow the project's current formatting style. Its long function signatures wrap after an early argument and align the rest under the opening parenthesis. The rest of the driver code wraps such signatures by breaking right after the opening parenthesis and indenting the parameters one level. The file should be brought into line so that formatting stays consistent and whitespace noise stays out of real diffs. Behaviour must not change.

In this file the definitions of McLowSpeedParameterBlock::flags, putThresholds and build keep their first parameters on the signature line and align the wrapped tail under the opening parenthesis. The restyled code elsewhere handles a signature that does not fit one way: it breaks straight after the opening parenthesis and puts the whole parameter list on one indented line. I am reformatting these three definitions to match. Only whitespace and line breaks move. Names, parameter types, order, const-ness and the bodies all stay as they are: the zeroed kBlockBytes block, the qBound of channelCount against kSlots, and the mode check in putThresholds. I do not hand-tune anything the formatter would not produce, because a second run would then undo it.

The header's declarations of build and flags get the same treatment, so declaration and definition read alike. The private putThresholds declaration keeps its break after the mode argument and only loses its deep alignment. Generated code is identical, so there is nothing new for a test to cover. The check is that the project builds and the existing parameter-block tests, if any, still pass unchanged. A rerun of the formatter over this file should report no further edits, which shows the style is settled.